The offscreen drawing context always makes a 32-bit colour backing bitmap, whatever the target draws on. Its buffer should match the target's format instead: monochrome when the target holds a monochrome bitmap, colour otherwise. Then copying the buffer back onto the target matches what the target itself holds.

OffscreenDC's constructor converts its rectangle's corners to device units with LPtoDP. It then sizes its backing bitmap from them, but calls CreateBitmap with one plane and 32 bits per pixel unconditionally. That ignores the target: if m_pDC is a memory context still holding a monochrome bitmap, the buffer and the target differ in format. The fix is to derive the format from the target. I'm adding Bitmap::CreateCompatibleBitmap(const DC&, w, h), which picks 1 or 32 bits from dc.DrawsMonochrome() and delegates to CreateBitmap. The alternative is to branch on DrawsMonochrome here in OffscreenDC. I prefer the Bitmap method, since other callers probably want the same choice and it mirrors the familiar API shape.

The header only needs a forward declaration of DC. The implementation file includes dc.h. The width and height computation stays exactly as it is. A test should pin down the rule directly. A bitmap compatible with a fresh memory DC from CreateCompatibleDC(nullptr) is monochrome. One compatible with a PaintDC over an RGB32 client image is in colour.